An offline alarm should be raised only for a tank that goes offline while the session is running. Tanks already offline at login, and tanks the server marks as long-term offline, should not each raise an alarm. Without this, operators get flooded with alarms for devices that are known to be dead.

The alarm scan in CheckLowMaterial looks only at the live device list. It has no way to tell a tank that has just gone offline from one the server has flagged as long-term offline. That flag exists in two places. One is the byte at gprs_base_info::kLongOffline in the live record. The other is the longOffline field of the information answer that DeviceSnapshotBuilder keeps in info_, keyed by the instrument id text. The answer is probably the fresher of the two, because it can arrive after the live record. So I want a single query on the builder: if info_ holds an entry for InstrumentIdText(live.InstrumentId()), that entry decides; otherwise the live byte decides.

The data center will build a per-device vector from this query, in list order, and pass it to the book's Scan together with the list-complete flag. The lookup needs the instrument_id header. An empty info_ skips the lookup entirely. A test should pin three cases: an info entry overrides the live byte in either direction, a missing entry falls back to the byte, and a flagged tank raises no offline alarm.